kelvo-aax and kelvo-editor should write pictures and saved state chunks by the same rules kelvo-render already follows for audio. A symlink should keep the link and replace its target. A hard-linked file should be written into so every name shows the new content. A FIFO should be written straight through. A path through a linked folder should land where the kernel takes it. Refusals also need to be clearer:

- a chunk file that is too short or is a folder
- an input that is a folder
- a saved chunk that would overwrite the audio output
- output that would collide with what the program prints on stdout

A failed run must leave the chunk file it read untouched. Names the user typed must come back escaped, so they cannot reach the terminal as control sequences.

The kelvo-aax command tests mostly pin how the audio output path is handled. For the other files these programs write, they check only a little: a missing folder for --save-chunk is expected to say "no such folder". Nothing checks whether a picture or a chunk written through a symlink, a hard link, a FIFO or a linked folder ends up where the audio would. Nothing checks whether a chunk can clobber the audio file, or whether a failed run damages the chunk it read. These writes probably go straight to the named path rather than through the output-target resolution, and that needs a look before I change anything. If so, a symlinked chunk file would be replaced by a plain file, and a hard-linked picture would lose its other name.

I want every written file to go through the same resolution as audio, rather than giving pictures and chunks their own rules. The output-target tests already describe the kinds. Replace covers a new file, a plain file and a symlink chain whose target is replaced. Linked covers a hard-linked file that is copied into. Straight covers FIFOs and devices. That resolution has to treat sub/.. physically, the way the kernel does: when sub is a link to real/deep, sub/../t.wav means real/t.wav, not t.wav beside sub. So the resolver canonicalises the folder part and offers a check that two names lead to the same file. With that check, --save-chunk pointing at a link to out.wav is refused with "would overwrite an audio file". Because the missing-folder refusal now comes from the shared writer, its text becomes "cannot create the output file (no folder…".

Stdout needs its own rules. kelvo-editor prints what it received on stdout, so a picture there would interleave with text. It must be refused with exit status 2 and a message naming the path, and leave stdout empty. kelvo-aax with --json prints there too, so a chunk to stdout under --json is refused. A chunk to stdout without --json is allowed and should arrive intact, starting with "XUAK". In the test I point a symlink at /proc/self/fd/1, never /dev/stdout itself. A program that renamed over that path would replace the real device on the machine running the tests. Each case also checks that the symlink survives.

On reading, a chunk shorter than its header should be refused plainly, not with a vague parse error. The message gives the byte count, for example "0 bytes" or "5 bytes", and says that the header alone is 16 bytes. A folder passed as --chunk or as the input audio should be refused as "<path>: is a directory". Any unknown plug-in name is echoed escaped, so ESC and BEL appear as \x1b and \x07.

Failure atomicity needs a test. When --chunk and --save-chunk name the same file and the render fails, the old chunk must still be there byte for byte. Rendering an empty WAV to FLAC fails with "a FLAC file needs at least one frame", which is a convenient way to force that failure. So the chunk must be committed only once the audio is.

For the FIFO case I need a reader that opens the FIFO before the program runs and cannot hang if the program never opens it. The audio-writer test already has such a helper. I'll move it into a shared fifo_capture.h as readFifoWhile and use it from both test files. The tests should confirm the following:

- the picture arrives with the PNG signature and the FIFO is still a FIFO
- a symlinked picture replaces its target and keeps the link
- a hard-linked guide picture shows the new content under both names, with the link count still 2
- kelvo-aax's picture through sub/.. lands in real/ and leaves the unrelated file beside sub alone
- a chunk saved through a symlink matches the one printed to stdout